The program-entry expectations (success confirmation on standard error, exit code 1 for a non-zero result, the 200 exit code and the exact report lines for exceptions and hardware faults, the address named for a write to a protected page) are written out only in the Windows child-process test. Other platforms run the same entry and should be held to the same report text, but today they would need their own copy of the tables, which will drift. The shared behaviour should be checked once, against every platform, while checks that only make sense on Windows stay with Windows.

Today this Windows test file does everything itself. A local run_program clears TARVIK_TEST_CATCH_SYSTEM_ERRORS and TARVIK_PRG_MON_CONFIRM, applies the caller's changes and runs the monitored program as a child through test_support::run_child. On top of that sit the tables: TARVIK_PRG_MON_CONFIRM silencing "no errors detected" only for the exact value "no", return codes 3 and -1 giving exit code 1 with "**** error return code: " lines, nine failure kinds giving exit code 200 with their "**** exception(...)" lines and the errors line on standard error, and the protected-page write whose address is read back from a "page " line and zero-padded to eight digits. Two tests are truly Windows-only: faults left uncaught under "no" end with neither 0 nor 200 and print nothing, and abort ends with the run-time's exit code 3.

Almost none of those tables say anything about Windows; they describe the entry's contract. The need is to move them into a shared test body that each platform links, and let each platform supply only the way to run the program. The shared header, program_entry.hpp, declares program_entry::run_program, taking the scenario name and an environment_changes map and returning a program_run, plus fault_skip_reason. This file keeps its two Windows tests and defines those two functions at the end, outside the anonymous namespace so the shared tests can link against them.

I could have made the shared body call test_support::run_child directly, but whether the program runs as a child process, and how its output is captured, is a platform matter; a small interface of "run this and give me exit code, output and lines" keeps the shared file free of it. The program_run carries the exit code as a long long, the raw standard output (the no-output checks compare it to the empty string), and the split output and error lines that the tables compare. The exit code widens from child_result's unsigned value so a platform with signed or larger statuses fits without casting on the shared side. fault_skip_reason returns nullptr here: Windows runs every fault row. Probably another platform returns a reason to skip rows it cannot produce, which is why the hook exists rather than an #ifdef in the shared file.

The local helper becomes run_child_program, because the name run_program now belongs to the interface, and it takes program_entry::environment_changes so the Windows tests and the interface implementation use one map type. It still forces both variables to unset before the caller's entries are applied; since it uses emplace, a caller's own value for either variable still wins, which the "no" test relies on. The interface implementation just moves the environment through and converts the child_result.

The tables, the errors_line constant, and the "No" spelling check that pinned catching off to the exact value go with the shared body; the now-unused optional and vector includes go from here, and the optional type still reaches this file through the map's value type. In the same spirit the monitored programs on each platform share their report/run helpers, thousand_faults and the fp_only scenario through a common fault_runs header, and the debugger registration helper returns whether the registry took the value instead of asserting, so teardown can report a failed restore with EXPECT_TRUE.

For tests, the shared body should pin exactly the lines these tables pin today, including the error-return lines, each exception code and text, and the padded protected-page address, and it must still pass on Windows through this implementation with no skips. The Windows-only tests keep checking that an uncaught fault is neither 0 nor 200 with empty output, and that abort gives 3.